The comment on DescribeConverterFailure misstates what the input packing tells it. It reads as if a compressed input always means a damaged state and a plain input always means a failed copy. The comment should say what each packing allows, so callers know which failures to expect.

The present comment says that input "tells a damaged compressed state from a plain one the converter could not copy". That makes the packing decide the failure. But a compressed state is only one whose data the converter may find damaged; it can fail for other reasons. A plain state is one the converter only copies, so it is never data the converter unpacks and judges. The failure kinds now include CopyIncomplete, for a plain state's copy that is not the state's length because the state changed as it was read or the converter failed. That makes the old wording's "could not copy" too loose as well.

I am rewording only the comment. The signature and the notes on RzipChunkDamaged and on bound stay as they are. I still need to check that the implementation matches this wording. A plain input should probably never be described as damage, and a compressed one should be described as damage only when the converter reports it. A test should pin that mapping down.